Segment text cleaning accepts any link or image under "images/" with a 32-hex-digit name and any short suffix, so a page or drawing such as .html or .svg passes. Only pictures the conversation page really saved should pass, judged the same way project removal judges them.

Today two checks disagree. ProjectFiles::isPicture requires 32 lower-case hex digits and a suffix that QImageWriter::supportedImageFormats lists, compared in lower case. SegmentHtml's isProjectPicture instead accepts upper-case hex and any 1–10 alphanumeric suffix, which is what lets .html and .svg through. I want one rule, so I'll move isPicture into FileUtil as isSavedPicture. isProjectPicture will strip the "images/" prefix and call it, and ProjectFiles::remove will call it too. FileUtil then needs the QImageWriter and QRegularExpression includes, and ProjectFiles can drop its QImageWriter include. The old "^…$" pattern also lets "$" match before a trailing line feed, so I'll use QRegularExpression::anchoredPattern to match the whole name.

Side effects: upper-case hex names under images/ stop passing in segments. That is probably fine, since saved names are lower case, but I'll still check how the page writes them. Tests should show an .html link and an .svg image under images/ being dropped, with the link's text kept.